The cached length-word offset for userdata blocks is a plain global int. It is filled in lazily by PushKit and read by ValueOf on every fast call, so Lua states running on different threads race on it. That is undefined behaviour, and thread sanitizers flag it. The offset should be shared across threads without a data race. Separately, the "C++ exception" fallback text is chosen late, in RaiseKept. It should be decided when the error is kept, so the kept message alone says what gets raised.

Today Detail::g_lengthWord is an ordinary int. PushKit checks it for 0, writes the result of FindLengthWord into it, checks it again and later pushes it as an integer upvalue. The header's ValueOf template reads it twice per call: once for the zero test and once to index the words before the block. Any two threads that build kits or run fast calls at the same time touch it unsynchronised. I'll make it a std::atomic<int> in both the declaration and the definition. Relaxed ordering is enough here. The value is a single self-contained int that publishes no other memory, and two threads racing to fill it probably compute the same offset, so a duplicate store is harmless. In PushKit and ValueOf I load it once into a local. That way the zero check, the index and the pushed upvalue all agree, even if a store lands between them.

On the error path, KeepError's catch-all currently clears g_kept, shrinks it and returns kRaise. RaiseKept then turns an empty message into "C++ exception". I'd rather put the fallback text into g_kept at the point the catch-all runs. The literal is short, so assigning it should fit the string's inline buffer and need no allocation even when memory is what just failed. The function then falls through to its normal kRaise. RaiseKept becomes a plain swap-and-raise.

One edge case needs a check: a kept message that is legitimately empty is now raised as is, with no substitution. Tests should cover two things. First, an exception type that isn't a std::exception should still surface as "C++ exception". Second, concurrent kit creation and fast calls across threads should run clean under TSan.